Every built-in command now has a real handler, so the registry no longer needs to seed vocabulary names it lacks with a "not implemented" error handler or track which names are implemented. A name no command family registers should simply not be found, and dispatch should then try the voice short-hands and report an unknown command. The completeness test must still catch a built-in without a handler.

Today the CommandRegistry constructor inserts every family's entries with implemented set to true. It then walks BuiltinVocabulary() and inserts each name that Find misses, pointing it at a local NotImplemented handler that raises a script error naming the current command. Each Slot carries an implemented flag, and IsImplemented runs its own probe loop to read that flag. Now that the families cover the whole vocabulary, the filler pass, the flag, NotImplemented and IsImplemented are all dead weight. I am dropping them, and Insert no longer takes a flag. A vocabulary name with no family entry is then just absent, so Find returns nullptr and DispatchCommand falls through to the voice short-hands and the unknown-command path. I still need to check that DispatchCommand really behaves that way for a null handler. The msg::kMsgNotImplemented message may become unused and needs a look.

The EveryBuiltinCommandHasItsHandler test now checks Find(name) == nullptr instead of IsImplemented. Insert still uses a null handler to mark an empty slot, so no registered handler can be null. That keeps the nullptr check equivalent, and the test still pins down that every vocabulary word is registered. The strays check and the header comment stay in step with this.